Today there is no way to ask, from the command line, what a given QSO would mean against an existing log. I want a `status` subcommand that takes a log plus a callsign, band and mode and reports whether it is a new country, new band or new mode, or only unconfirmed, along with any error. I also want a `--country` view that prints the worked/confirmed grid for one country, so scripts can use the same logic the application uses.

The log's status logic is already exercised elsewhere in this test file, including the WkdStat tests, but nothing exposes it through the CLI. I probably want to reuse that existing status computation rather than build a second one. The command should print the combined status as a number, then a tab, then readable flag names joined with "+", or "none" when nothing applies. From the expected results, new-band is 1, new-mode is 2, new-country is 4, mode-unconfirmed is 8, band-unconfirmed is 16, and error is 256.

One option is to return the status as the exit code. I am not doing that, because 256 does not fit in an exit code and the flags can be combined. So a successful query exits 0 and puts everything on stdout. Even a query that cannot be evaluated, such as the callsign "TEST" with no country or the invalid band "11M", exits 0 and prints "256\terror". Exit code 1 is only for bad usage, such as a log path with no query and no `--country`.

For `--country`, I print one line per worked band and mode, tab-separated, with C for confirmed and W for worked. The rows come out sorted by band, for example 20M CW C from a QSO with QSLR=True before 40M SSB W. The test builds a log with two UA QSOs through the existing `log new` and `log add` commands. It then checks five flag combinations, both error paths, the exact grid text and the usage failure. Argument parsing and help text in the CLI entry point also need updating.